After opening a very large hosts file, the editor freezes for about a second on the first few keystrokes. The control regrows its text buffer and copies the whole document at that moment. Typing should stay responsive right after loading, even for files of millions of lines.

Today HostsEditor::loadBytes turns off undo collection, clears the control and then appends the content with SCI_APPENDTEXT. The control's buffer ends up sized to the text or only a little larger, with almost no free space after it. When the user then types, the buffer runs out of space within a few characters and the control reallocates it, copying the entire document. At millions of lines that copy is the visible pause.

I plan to reserve the space up front with SCI_ALLOCATE, set to the content size plus a fixed margin of one mebibyte, just before the append. Scintilla only grows the buffer for this call and never shrinks it, so a small or empty file is fine. The reservation has to come after SCI_CLEARALL so the clear does not interfere with it. A full mebibyte of typing will still trigger a regrow eventually, which I accept. The cast to unsigned long is probably fine for real file sizes, but it is worth checking on platforms where long is 32-bit. A test should confirm that loaded content still round-trips exactly and that the undo buffer is still empty after loading.